Report tests today can only inspect the text runs a recording canvas dumps. They cannot check the PDF files the report engine actually writes. The tests need a way to ask how many pages a written PDF has and what text appears on given pages, laid out as printed.

The test helper file offers SetUpPage and RecordRun, and RecordRun shows what a recording canvas receives. Nothing reads back a finished PDF. Now that the business report and loan schedule queries return Result, printing those reports probably gets end-to-end tests, and those tests want the real file. I'll shell out to the poppler tools through QProcess rather than link a PDF parsing library into the tests. pdfinfo gives the page count from its "Pages:" line. pdftotext -layout writes to stdout with "-" as the output and keeps column layout, so assertions can match printed rows. A range argument passes through "-f"/"-l" so a test can look at chosen pages.

Edge cases: if pdfinfo is missing or fails, no "Pages:" line appears and I return -1. pdftotext failing just yields empty text. The wait is capped at 60000 ms. The header needs declarations and a QStringList include. A test should pin the page count and a known line on a given page.